Two test files each define their own identical sameRect helper, which compares a QRect's left, top, width and height and reports both rectangles on failure. The copies can drift apart. Both test files should use one shared definition, and their tests should behave as they do now.

Right now this file, a RealDesktop-based test, defines sameRect right after the RealDesktop statics. Another test file built on FakeDesktop carries a word-for-word copy. That copy has a comment explaining why the helper exists: QRect's operator== treats every null rectangle as equal, but callers read the four numbers. Each copy returns an AssertionSuccess, or an AssertionFailure with a "got (...), expected (...)" message. Keeping two copies invites one to change while the other doesn't, for example in the message format or in which fields are compared.

I'm moving the helper into a small shared header, rect_assertion.h, and including it from both files. That is simpler than linking in a shared object, because the helper is tiny. If the header defines the function, it needs to be inline so both test files can link into one binary. The comment about operator== should move into the header with it. The existing assertions then check the same thing, so there are no new tests to write. It's enough that both suites build and still pass.